Reading an image layer record costs a separate stream call for each of its twelve fixed fields, and then another for the pixel block's count and bytes. Image sets and fonts hold one record per glyph, so loading a stored font pays this overhead many times over. When the record already lies in memory the stream can expose, it should be read in one step, with the pixel block still referred to in place. Results must match the current read exactly. Truncated records and bad block counts must still be refused, and the stream must end right after the block.

Today `CImageLayerData::read` reads `scale` and `advance` with eight-byte reads. It reads six geometry fields, the flags, `shadeIndex` and `channels` through `readI16`, and `isCoded` with a one-byte read. After that, if the stream offers direct data, it calls `skipByteBuffer` and points `pixelRef` at the block; otherwise it copies the block with `readByteBuffer`. It ends by checking `isPixelDataValid` and discarding the pixels on failure. Each of those calls goes through the stream's bookkeeping. For a font read from a stored set's payload, which is almost certainly a memory reader, that is pure overhead per glyph.

The stored head is fixed. It holds 35 bytes of fields: scale 8, eight 16-bit fields, advance 8, channels 2, isCoded 1. A four-byte block count follows, so 39 bytes come before the pixels. When `getDirectData` returns a pointer and `getRemaining` says at least 39 bytes are left, I can load the count from offset 35, treat it as a signed 32-bit value, and accept the fast path only if it is non-negative and no larger than the remaining bytes minus 39. In that case one `skip` of head plus block moves the stream, the fields are unpacked from the pointer, `pixels` is emptied, and `pixelRef`/`pixelRefSize` describe the block. I skip before unpacking so that an unexpected skip failure leaves the object untouched. I use the file's `loadU32` for the count. I still need to confirm it decodes the same byte order `skipByteBuffer` uses, so both paths agree on every count.

The unpacking goes into one private helper, `unpackFixedFields`, which both paths share. It uses `memcpy` loads at fixed offsets, so unaligned records are fine. `alignFlags` keeps the old sign extension, because a stored 0xFFFF still comes back as 0xFFFFFFFF. The final validity check becomes `checkPixels` so both paths end the same way.

Anything that fails the fast-path test falls back to the old behaviour: a short stream, a negative count, or a count that overruns the bytes left. The fallback then refuses the record where it did before. I could read the 35 fixed bytes in one call there too. But I want a short stream to fail at the field that actually runs past its end, as it does now. So the fallback still reads field by field, driven by a table of field sizes, into a local buffer, and then unpacks it. After that the existing direct or copied block handling runs unchanged.

Other changes are needed as well. `getRemaining` must be available on the stream. The static memory reader gets an override returning size minus position, and I should check that the base `CInputStream` declares it virtual with a sensible default for other streams. The header needs the two private declarations. The old `readI16` helper goes away in favour of a pointer load.

A test should read one record both through a reader that offers direct data and through a copying one. It should compare every field, including negative offsets, the sign-extended flags, `invScale`, and the pixel bytes. It should also check that the position lands right after the block when trailing bytes follow. Every cut of the record must be refused both ways with no pixels left behind. So must counts like -1, INT32_MIN, INT32_MAX, and counts that are just too large or far too large for the bytes present.